The picture caches and the decode workers live as process-wide singletons. The program now owns a picture engine and passes it to its windows. The unit test runner still has no such object, so tests that draw or decode pictures have no engine to use. Each test run needs one engine that lives for the whole run and is shut down cleanly afterwards.

Today the test main builds a guarded QApplication, turns off quit-on-last-window, constructs a TApplication and returns RUN_ALL_TESTS() directly. No picture engine is set up. With the singleton Instance() accessors going away, tests and helpers reach the engine through TestEngine(). So the runner must create a TPictureEngine and register it before any test runs. The engine's default settings put the thumbnail folder under the cache home, which the setup before it points at a temporary location.

I scope the engine in its own block. The pointer is registered with SetTestEngine, the tests run, and the pointer is cleared before the engine is destroyed, so no dangling pointer survives. The engine's destructor, which stops and joins its workers, then runs while the application objects still exist. That mirrors the program's main, where the engine outlives the windows but not TApplication. Because RUN_ALL_TESTS() now runs inside the block, its result is kept in a local and returned after the block closes. The headless program helper probably needs the same registration and clearing.